When a GIEGLAN result matches no order, its file is named after the key. When that key arrives padded with trailing blanks, as it does on the link, the blanks end up in the file name, giving names like "K42       .G" instead of "K42.G". The name should be the key without its trailing spaces, so the result lands where it is expected.

Today result_name builds the base name by copying every character of the found key or plate, dropping only '/'. A key read into cle_get_data keeps whatever padding the link sent, so the blanks are copied into the file name. I want to stop the copy at the key's trimmed length, using a small helper that measures the string without trailing blanks. I am choosing this over trimming cle_get_data in place, because that buffer is probably also used when matching orders and in the "aucun ordre" message. Leading and interior blanks are left alone, and only spaces are trimmed. A key made only of blanks gives an empty name, which still hits the existing "non ecrit" path.

The unit test that names a result after its key should feed "K42" padded with spaces. It should still expect the "aucun ordre" warning and find the measure in "K42.G". That pins down that no blank reaches the file name.